Three of the generated test texts (the plain one, the one with a quoted state column, and the one with times of day) each carry their own copy of the same loop. That loop writes the sine-shaped channel values row by row and wraps the result in a byte buffer. Any tweak to the values or to the row format has to be made three times, and a new layout means a fourth copy. I want the per-row value writing shared, with each text adding only its own cells before or after the values. Every text must stay byte-for-byte what it is today.

Today PlainText, QuotedStateText and TimesOfDayText each build a string header and then run the same row loop. For each of kRows rows it writes kChannels values, 20.0 * (c + 1) + 5.0 * sin(i * 0.001 + c), each formatted with std::to_chars in fixed notation with three decimals. The row ends in "\r\n", and the string is appended into a CTVRByteBuffer. The three copies differ only in what sits around the values and in where the commas go. The plain text puts a comma between values. The state text puts a comma after every value and then the quoted state. The times text writes an snprintf'd time first and then a comma before every value. That difference in comma placement is what makes the copies look different when they really are not.

I want one helper that owns the value loop and the buffer, and takes two callables: one run before the values of row i and one run after them. To keep the helper simple I fix a convention. Whatever `before` writes ends in a comma, and whatever `after` writes begins with one. The helper then writes commas only between values, exactly as the plain text does now. The state text's after-callable appends the state with its leading comma (",\"ok\"", ",\"heating, on\"", ",\"off\""), still chosen by i / 1000 % 3. The times text's before-callable puts the trailing comma into its snprintf format. I should check that each of these yields the same bytes as before. Value, comma, value, comma, state is the same as value, comma, value, then ",state". The time followed by ",v0,v1" is the same as "time," followed by "v0,v1".

The helper is a template on the two callables rather than taking std::function, so the plain case with empty lambdas costs nothing and the per-row calls inline. The before-callable also gets the helper's char number[32] scratch buffer and its size. That lets the times text format into it without allocating per row. It is fine because the time is copied into the row string before the value loop reuses the buffer. The time with its comma is thirteen characters, well within the buffer.

An obvious alternative is boolean flags on the helper, such as "time column" and "state column". I would rather not: every new layout would grow the helper's signature, while callables keep the layout-specific bits with the text that owns them. Returning a std::string from the callables would also work but costs an allocation per row over many rows. Appending into the row string passed by reference avoids that. For the texts with nothing to add, I define two shared do-nothing lambdas at namespace scope and pass them, rather than writing empty lambdas at each call site.

Layout1Text stays as it is. Each generator keeps its header and its static-once initialization, and moves its header string into the helper. The header building itself does not change.

The outputs are not supposed to change, so a test should pin that down. Comparing each buffer's size and a few of its rows is probably enough: the first row, a row past index 1000 where the state switches to "heating, on", and the last row. For the times text, a row whose time lies near the wrap past midnight is worth checking, since (86'000'000 + i) % 86'400'000 crosses zero once i reaches 400'000, if kRows is that large. The tests that consume these texts should pass unchanged.